The glass selection dialog has drifted from the behaviour users are used to. Clicking a column header sorts the number columns (number, Ug, g, thickness, light) by value, but users expect every column to sort the same way, by its text ignoring case, so the number column reads "1 10 2 3 …". The g-value filter also keeps glasses whose g-value is withheld. Since the grid shows such a value as 0, the user sees a row that plainly falls outside the ±3 range but stays in the list. Both should follow the plain, visible rule.

Today GridSortieren picks a comparison per column. For columns that the helper IstNumerisch lists, it parses both cells with Zahl, orders by value, and puts numbers before texts. Every other column falls through to a case-insensitive QString::compare. In ZeileBestehtFilter the g-value check drops a row only when g > 0, the cell parses, the row is not GeheimesGlas, and the value lies outside g ± 3 with a 1e-9 tolerance. So a withheld g-value, which the grid shows as 0, is treated as unknown and kept.

The wanted rule is simpler in both places. All columns sort by their text. I drop the numeric branch and compare a.Texte[spalte] with b.Texte[spalte] ignoring case. std::stable_sort stays, so equal texts keep their order. Once that branch is gone, IstNumerisch has no caller and can go. The comment above GridSortieren has to say that numbers sort as texts too, or it will mislead the next reader. For the filter I remove the GeheimesGlas exemption, so the shown 0 is judged like any other value. The ±3 bounds and the tolerance stay as they are. GeheimesGlas itself probably has other users, so I leave it in place. A withheld row still survives when the g field is empty or 0, because the g > 0 guard still applies.

The tests need updating. The filter case that types 60 into NEgWert should now expect rows 1, 2, 3 and 9, with the withheld row 4 gone. Its description should say a withheld g-value shows 0 and is dropped. The header-click test should collect the number column after the second click and expect exactly "1 10 2 3 4 5 6 7 8 9". Its name should say every column sorts by text ignoring case. The product column check (Alpha first, Zeta last) stays as it is.